Tile cards show session text without protection. A title such as "invoice_" followed by a right-to-left override and "gpj.exe" displays reversed. NULs, escape sequences and bidi isolates in the name, tool or folder also go through as they are. These characters should be spelt out on the card, in the title, the sub line and the ended veil, the same way the link dialog spells them.

On an ended card:
- The title should be centred like the detail line under it.
- On a 960×600 screen holding sixteen tiles, the Resume and Start Fresh buttons get cut off. They should show whole words, or shorter words with a tool tip that gives the full action.

Other fixes:
- The "no browser" badge should be set back by a readable colour, not by fading its opacity.
- A shell in the home folder that comes back after a relaunch (named after the folder) should be called "Shell".
- Any other shell should be marked "(Shell)" in the current language.

The card's label text goes through a helper that only bounds a session text to 1024 bytes and adds an ellipsis when it cuts. Whatever sits inside that prefix reaches the label as it is. A right-to-left override flips the rest of a title, so an ".exe" can pass for a ".jpg". A NUL or an escape in the name or tool can hide or mangle the text. I want one step that every session text passes through before it becomes a label. That step bounds the text first and then spells out the dangerous characters with the shared hidden-character speller the link dialog uses. It is not something the tile invents for itself. Bounding first keeps the limit on the raw prefix, so the existing megabyte test still holds.

The test should set each field at once: a bidi override in the title, an embedded NUL in the request name, an escape sequence in the tool and an isolate in the cwd. It then checks that the title reads with a spelled-out `<U+202E>` marker. The sub line should show the control pictures for NUL and ESC, the isolate as `<U+2067>`, and the familiar layout of name, status, tool and folder separated by triple spaces. After the session ends, the dead label must carry the same spelled-out title. Afterwards I put the name, cwd, tool and status back, so the later assertions about huge titles and the busy run count start from a clean card.

The dead label is filled with a styled rich text. A styled text aligns by its own paragraph attributes, so the label's own centring probably has no effect and the title sits off-centre above the centred detail. The fix is to set centre alignment in the title's attributes. The test reads the first run's paragraph alignment to pin this down. While in this code I also stop hard-coding the green of the "done" word and compare it against the theme's done colour. The no-browser badge currently drops to 0.55 opacity, which fades its pill as well and reads poorly in light mode. It should keep full opacity and use the faint text colour, then switch to secondary text once a browser is bound.

The veil buttons are where a small screen hurts. The layout pads each title by 24, and the room is the veil width less 32, with a floor of 40. On a sixteen-tile wall sized by `AppDelegate::windowSizeFor` for a 960×600 work area, the Resume and Start Fresh titles can be wider than their frames in longer languages. The layout should report when a button is cut, and the card should then switch both buttons to short words. A tool tip gives the whole action whenever the title gives less, and the tip is empty when the whole word fits. I'd rather do that than shrink the font or hide a button, because both actions must stay reachable.

The new test walks every language in both themes on that wall. For each button it checks four things:
- the button is visible;
- its title is either the whole word or the short one;
- the tool tip matches that choice;
- the measured title fits within the frame less 8, and the frame lies inside the veil bounds.

The test ends by resetting the language to English. It needs `<tuple>` for its structured bindings.

For shell naming, the old expectation showed a literal "web (shell)" name unchanged. A relaunched home shell comes back named after its folder, so it showed the folder's name instead of "Shell". The cases become a name, cwd and expected triple. A shell named "shell" in the home folder reads "Shell". So does a shell named `lastPathComponent(home)` in the home folder, which needs the PathText header. "web" in /tmp/web reads "web (Shell)", with the marker in the current language. The same naming should feed the dead label, so the veil and the header agree.